The staging code mixes two jobs: it prepares the RAM disk, and it also finds the uploaded package, formats its path, extracts the inner files and starts the watchdog program. Those package and watchdog jobs belong with the code that runs them, and this file should only stage files. Separately, after remounting `/tmp/ramdisk` as a fresh tmpfs, the directory is open to every user until a later fix-up step runs. It should instead be root's and closed to other users from the moment it is mounted, with the existing fix-up kept as a fallback.

Today this file holds more than staging. `LocateUpgradeFile` lists `kPackageDirectory` and takes the first entry whose name starts with "ud" and that passes `utils::CheckOwnEntry`. It builds the path through `FormatPackagePath`, which uses a `kPackagePathBufferSize` buffer and deliberately cuts a longer path. `ExtractUpgradeFiles` walks `kExtractedFiles` (indices 2, 3 and 4 to three fixed paths under /tmp) and calls the reader's `ExtractFile`. `StartWatchdogProgram` runs the watchdog with a trailing " &". None of this touches the RAM disk staging that `StageAndValidate` does, yet it pulls in `<cstdio>`, `<vector>` and `UpgradeFile.h` only for these helpers.

I want the package helpers in their own package unit and the watchdog start next to its stop. The run code already moves to including a package header and a watchdog header, and the reboot path now calls `StopWatchdogProgram` instead of its own pkill-and-delete logic. So starting and stopping the watchdog belong in one place. After the move, this file keeps only `kRamDisk`, the staged-file table, the log moves and `StageAndValidate`. I will drop the includes that only the moved code needed. I still need to check the Staging header: any declarations of the moved functions must go, and every caller must include the new headers. The behaviour, including the deliberate truncation in `FormatPackagePath` and the "Passing over upload" log text, should move unchanged.

The second part concerns the remount. `StageAndValidate` unmounts `/tmp/ramdisk/`, then mounts a tmpfs with `size=25M` and no mode. A fresh tmpfs root then takes the default permissions, so anyone can create entries in it until `SecureFreshMount` runs. That function already makes the directory root's and clears whatever appeared since the mount. But it can only act after the fact, and there is a window between the mount and that call.

Adding `mode=0755` to the mount options closes that window at mount time, because the kernel sets the mode on the new root. I could tighten permissions with a chmod right after the mount instead. That still leaves a window and adds another command whose failure I would have to handle. The mount option has no window, and it costs nothing.

I keep `SecureFreshMount` as it is, called with `previous` and `mounted == 0`. It still covers the cases the option cannot: a mount that ignores the option, or a failed mount where the old directory is used as it stands. The comment should say that the option is the first defence and `SecureFreshMount` the second. The order also stays the same: `utils::FileSystemOf` records the previous file system before the unmount, and `MoveLogToRamDisk` runs only after the directory is secured.

For tests, I want to pin down three things. The mount command must carry both `size=25M` and `mode=0755`. `SecureFreshMount` must still run, with its flag following the mount's return code. The moved helpers must behave exactly as before. That means the "ud" prefix filter, skipping entries that fail the ownership check, the truncated path for a long name, extraction stopping at the first failing index, and the watchdog being started in the background.